Roofs that close to a tip, whether a cone or a hip closing to a point, have no way to carry a weather vane or a pennant on their apex. The finial meshes exist, but nothing decides which kind a roof gets, where it stands, or how it is oriented. The building should choose a finial kind per roof. The roof should then place it on its collar, or near the top of a free ridge end. The finial has to look the same every time the roof is regenerated, and the vane's cockerel and the pennant's cloth must read as pointing along a shared wind.

At present this header only provides the finial meshes themselves, under the "finial meshes" section. It has no vocabulary for which finial a roof wears, no notion of where one stands, and no routine that puts a mesh into the roof's iron or board geometry. The roof cover holds `alto`, `vuelo` and `curva` but nothing about its apex, so the building has nowhere to record a choice.

I want a one-byte kind, `RematePunta`, that is cheap to store on `Cubierta` and tolerant of stray values. Any byte above 1 counts as a pennant. `indice()` clamps it to 0, 1 or 2 so that swatch rows and export counts index cleanly, and equality compares the index rather than the raw byte. I considered an enum class, but a raw byte coming from elsewhere would then have to be validated. Folding it here keeps every reader consistent.

Placement is a `SitioRemate`: a foot position, a unit up axis and a scale. For stable looks, the seed has to depend on the site rather than on generation order. `semilla_de_sitio` therefore hashes the position rounded to 5 cm in plan, combined with the roof seed. That way float jitter in the skeleton does not flip the finial's appearance. Height is deliberately left out of the rounding, since only plan is mentioned. `colocar` is a general append that transforms each vertex by foot, size, rotation and offset, rotates the normals, and offsets the indices by the destination's existing vertex count. A per-position tint callback lets colour vary in world space. `poner_veleta` fixes the cockerel's heading relative to world axes, not to the roof, so all vanes agree. `poner_banderin` sends the pole to iron and the wind-bent cloth to board.

Elsewhere, `Cubierta` gains the `remate_punta` field, defaulting to none and set by the building. It also gets `puntas_con_collarin` and `sitio_de_remate`, which return nothing for flat covers. Building code still needs a look to assign the kind.

Tests should pin down several things. `indice()` should map 0, 1, 2 and 255 to 0, 1, 2 and 2, and equality should treat 2 and 7 as the same. The seed should be unchanged under sub-centimetre plan shifts and change across a 5 cm step. `colocar` should offset indices correctly when the destination is non-empty and place a transformed vertex where expected. Two sites with different headings should give vanes whose cockerel points the same world direction.